Today, a calculation run for an insulated compact unit finds no variants. The compact-unit selection is still a placeholder. It lists nothing for stream CurSide and leaves the results as invalidated, so the user gets no fan choices for these units.

It should list every fan of the series that serves the stream, with its duty point, designation, shaft power and outlet sound. The progress bar should advance during the search, and CalcOk should be set to show whether anything was found.

Right now VariantsJXO is only a placeholder, and the header's comment says it does nothing until the compact units have their variant tables. The same header also declares RaschElJXO, the per-section element calculation, even though that belongs with the variant-choice code that calls it for each section. I plan to implement the enumeration in its own unit, channel/CompactVariants. It will filter fans on flow range, size, face velocities and heat recovery. For each fan it finds the duty point at motor speed and falls back to speed regulation if that fails. The exhaust stream should only take fans of the supply's size.

Within one size, the motor-speed variants should come before the regulated ones. I would rather do that as an explicit ordering pass than rely on insertion order, because then it can be tested on its own. I'm moving RaschElJXO's declaration out of this header and rewriting the header comments to describe the real behaviour.

Tests should use fixture fans and pin down several cases: motor-speed versus regulated matches, the order within a size, lists longer than the old fixed slots, and CalcOk staying 0 when nothing qualifies. Callers that include this header for RaschElJXO probably need their includes checked.